When a cell's typed text is refused on Enter, a message box appears over the open editor. After the box closes, some window managers leave the grid's window inactive. The editor then keeps the focus in name only. If the user clicks another cell or widget, that widget gets the focus directly, and the editor never learns the user has moved on, so the edit is left open. The edit should end as it does when leaving the cell normally, unless the user returns to the editor.

Today RefuseOnEnter, once the box is gone and the delegate still exists, clears m_editorUnderBox and calls setFocus on the guarded editor. If the window manager leaves the window inactive, that call does not really give the editor focus. A later click in the window moves focus straight to the clicked widget. The editor sees no focus-out, so nothing commits or closes it. I'll first try activateWindow before setFocus. If hasFocus is still false afterwards, I'll arm a one-shot watcher on QApplication::focusChanged. On the next meaningful focus change it commits the data and closes the editor with NoHint, which probably matches what leaving the cell does. If focus lands on the editor or one of its children, it does nothing.

The edge cases need care. A null "now" (focus leaving the application) and the moment a popup is active must not count, so in those cases the watcher stays armed. The connection has to disconnect itself, so I keep it in a shared_ptr captured by the lambda. The lambda holds QPointers to both the delegate and the editor, and disconnects if either is gone. Using the editor as the connection's context also drops it when the editor dies. The editor can be destroyed during commitData, so I re-check the guard before emitting closeEditor. The header gains a declaration and I need an include for memory. A test should simulate the inactive-window case and pin three things: clicking another cell commits and closes the edit, focus returning to the editor keeps it open, and a popup does not end it.